The dark-desktop look test closes every window once it has taken its picture. That is right for dialogs, but some rows use long-lived screens such as the login, start menu, card and selection screens. Closing one of those has side effects ("hands over"), so the next rendering or row no longer sees a clean screen. The test should put each long-lived screen away without closing it, while dialogs are still closed as before.

In screensLookTheSame, the look lambda sets the palette, takes a picture of the window and then always calls window->close(). The data rows come from longLived(&Screens::frmPassword), frmAvvio, frmClienti, frmMenuCamere and others, so the same screen instance is probably reused across several look calls and across rows. For these screens a close is not neutral: closing one hands over to another stage. That disturbs the later light/dark comparisons.

I will tell the two kinds apart by Qt::WA_DeleteOnClose. A dialog that deletes on close really ends, so close() stays correct for it. A screen without that attribute only gets hide(), which takes it off screen without running the close handling. I use the attribute instead of a flag passed in from the data rows because the window already carries it and the row setup needs no change. I still need to check that every dialog row really sets WA_DeleteOnClose. If one does not, it would now only be hidden and could leak or stay alive between rows. While I am here, the card screen row and the QVERIFY2 message are only rewrapped, with no change in meaning. A test should pin down that each row's light and every dark rendering still match in size and pixels, and that a long-lived screen can be shown again in the next row.